The purge walker always runs with a fixed number of parallel workers, taken straight from the settings, no matter what kind of path is being cleaned. Users want a `--workers` option, accepting 1 to 128, to set parallelism for a run. The count actually used should also be able to fit the platform and the target path, so that any disposal mode allowing out-of-order work gets sensible concurrency.

Today `Walker` builds its file queue with `Run.Settings.Workers` whenever `Run.Dispose.InAnyOrder()` is true, and with 1 otherwise. That count comes only from settings. The walker has no way to take the platform or the folder being purged into account. I want the count decided once, in `PurgeFolder`, where both `Run.Sys` and `Path` are in hand. So I'll give the `Walker` constructor a `Workers` argument and call a helper, `WorkersFor(Run.Sys, Run.Settings, Path)`, from a new workers header. The walker stays plain: it just takes a number. The in-any-order check stays in the walker, so ordered disposal still runs with a single worker whatever the helper returns.

On the argument side, `RunArguments` needs a `kWorkers` case. It parses the value with a cap of `kMaxWorkers` into `Settings.Workers` and returns `kExitUsage` with a message when the value is bad. Tests should pin down several things. Values outside 1 to 128 and non-numeric values are rejected. A valid value reaches the queue when disposal is in any order. Ordered disposal still uses one worker. I still need to check what the helper does when no option is given.